INSERT statements whose VALUES read LASTAUTOINC or IDENT_CURRENT for a named table can see a stale counter. That table is not brought up to date before the insert evaluates its values. The insert should see the current auto-increment value, just as SELECT, UPDATE and DELETE do.

Today ExecuteInsert takes plan.Query, sets up the token pool, the join environment and the evaluator, and then evaluates the VALUES rows. Nothing refreshes the tables these functions name. On the SELECT side, EnsureSourcesOpen now refreshes both the source cursors and the auto-increment tables. Binding for change statements now binds the tables named in UpdateValues, in WHERE and in join conditions into plan.Select.AutoIncrementTables. Binding on its own does not bring a cursor up to date for each execution, though. The insert path never goes through EnsureSourcesOpen for its value rows, so it has to refresh these tables itself.

I'll call RefreshAutoIncrementTables(plan.Select) at the start of ExecuteInsert, before the evaluator is built. That reuses the helper the select side uses rather than adding another refresh path. UPDATE and DELETE probably reach the refresh through the select machinery already, but that still needs a check. A test should insert into table A, then run an insert into B whose values take IDENT_CURRENT('A'). It should repeat this from a prepared statement across several executions, and check that each row gets the latest counter.